Per-cell output files such as the modulus and mass/viscosity coefficient records are written through their own helper, write_cell_record. The generic free-format record() routine is written separately, and a test exists only to keep the two producing the same text. This is duplicated code that can drift. It exists because record() builds a fresh string for every line, which is costly when a file holds one record per grid cell. I want one record() path that is cheap enough for per-cell files. Every double it writes must read back to exactly the same value, and infinities and NaN must stay readable.

Today record() builds each line in a local std::string. It appends every item through the record_detail::append overloads, with doubles going through format_real, and then hands the finished line to write_line. That costs one heap-backed string per record. The separate write_cell_record helper, used by e_modulus and mass_visco_coef, probably exists to avoid that cost. The current CellRecord test checks that the helper and record() produce the same bytes for a list of awkward values, and that the shared file has one line per value.

My fix is to make record() itself allocation-free and drop the second path. Each item goes straight into the unit's buffer through write_text, and the separator space and the trailing newline go the same way. Integers and finite doubles are formatted with std::to_chars into small stack buffers. For doubles this gives the shortest text that reads back to the same value. Non-finite doubles go through non_finite. I could keep write_cell_record and only reserve capacity in record(), but the duplication would remain, so I won't. The const char* and std::string overloads simply forward to the string_view one. Once that works, e_modulus and mass_visco_coef call record() directly. Their cell_record.hpp includes go, along with the test's include, and the header is probably deleted.

There are some edge cases. Negative zero has to keep its sign, and subnormals such as 4.9e-324 and extremes like -1.7976931348623157e308 must round-trip. The buffer sizes of 16, 24 and 32 characters are enough for int32, int64 and shortest-form doubles. One thing still needs a look: whether write_line did anything beyond appending a newline. If it did, emitting "\n" through write_text could change line handling. Shortest-form text may also differ from what format_real printed, so anything downstream that compares record text byte for byte still needs checking.

The test then pins down the new contract rather than byte equality with a twin. It writes each finite value with j and k set to 60 and checks that the file has the expected number of lines. For each of those lines it checks that the two integers parse back, that strtod of the value equals the original, and that signbit matches. It also checks that infinity, negative infinity and NaN come out exactly as "1 2 Infinity", "1 2 -Infinity" and "1 2 NaN".